Several source files each keep their own private copy of the same 32-bit little-endian load and store helpers, and one file open-codes the byte assembly inline. These copies should collapse into one shared definition, so byte-order reading and writing is defined once, behaves the same everywhere, and cannot drift apart.

This file has anonymous-namespace helpers LoadLittle and StoreLittle that read and write a 32-bit value least-significant byte first. Other files keep copies of the same code. The token file defines both helpers. The RSA blob file defines only LoadLittle. The element-name code builds the length from prefix[0..3] by hand with shifts. None of this is wrong yet, but each copy can be edited alone and drift apart. I want one header that every caller includes, rather than keeping per-file copies or promoting one file's copy over the others.

Here I drop both helpers and include the shared header. The anonymous namespace stays, because InsideBlock and other locals still live in it. The shared versions must keep the same signatures and byte order, taking a raw byte pointer, so call sites compile unchanged. They probably need to be inline in the header to avoid duplicate definitions across translation units. The element-name code passes prefix.data(). A test should round-trip values through StoreLittle and LoadLittle and check fixed byte patterns such as 0x01020304, including a high top byte, for example 0xFF in the last position.